The demo tile maps look like a clone of a well-known platformer. Brick rows carry a question-mark bonus block, the stage view ends in a goal flag, and the chip set has a green pipe. The start marker is also a flag. Replace these with neutral town scenery, such as a brick window, a mailbox and a lamp post, so the demo art reads as generic and original.

Right now drawPlatforms, on half of its columns (when random.chance(2) holds), lays a row of ChipBrick with ChipBonusBlock in the middle at length / 2. makeTileMap puts ChipGoal at column 116, one above the ground there or at row 13 when groundAt returns NoGround. The painting code draws those chips as a yellow block with a question mark and as a pennant on a pole. ChipPipe is a green pipe. The start-point mark is also a little flag. Changing the chip art alone would leave the names misleading, so I'm renaming the enum entries to ChipBrickWindow, ChipLampPost and ChipMailbox. That keeps their slots, so the chip count and any index-based lookups stay put. I'm redrawing them as a framed window in dark brick, an iron lamp post and a mailbox on a post, and turning the start mark into a down-pointing arrow.

In this file the placement logic doesn't change. Only the chip chosen for the middle brick and the one at column 116 swap, along with the two comments. Any other use of the old names elsewhere still needs a look, because the rename breaks them at compile time. A test should check that the same seed still puts the window at length / 2 and the mailbox at the same cell as before.